Destroying the owner of a message box while the box is still up should not break anything. The box should end normally and return the button pressed. No window should stay disabled, and the destroyed owner's freed window object should not be touched afterwards. This case needs a regression test so that later reworking of the message box code cannot quietly break it.

Today MessageBoxA resolves the owner once with TopLevelOf(Find(ownerHandle)) and keeps that Window* for the whole modal loop. It disables owner->handle before creating the box and probably re-enables it through the same pointer when the loop ends. If the owner's WM_COMMAND or timer handler destroys it mid-loop, that pointer refers to a freed object by the time the box closes. I want to keep only handles across the loop, which is why the centring helper takes an HWND. After the loop I want to look the owner up again instead of trusting a cached pointer. I prefer that to adding a destroy notification to the box state. The thread's disabled-window bookkeeping has the same hazard, so any entry for the dead window has to be dropped or skipped, and the list should end up empty.

The test sets a thread timer with no window. Its callback waits until the box captioned "Owner gone" exists, kills itself, destroys the owner and posts IDOK to the box. The test then checks four things: MessageBoxShow returns IDOK, the old window is no longer a window, no such box remains, and DisabledWindowList is null. Asserting that the test window is in the foreground first probably makes sure it is the owner MessageBoxShow picks.